The trailing comments on the SavedState fields do not line up. Most are at one column, but the logFormatCalendarDate line is longer and its comment sits further right. The related frmMain code also packs if/else bodies onto the condition line, in a way the project's formatter would split. The aim is a formatting-only cleanup that leaves behaviour unchanged.

In the SavedState struct, each field carries a trailing comment giving its position in the saved file, numbered 1 to 13 and then 15. Fields 1 to 13 align their comments at one column. The logFormatCalendarDate line is longer, so its "// 15" lands several columns further right and the block looks ragged. A formatter that aligns consecutive trailing comments would probably push the whole block out to match the longest line. That is the layout I want, so I realign fields 1 to 13 to the column used by logFormatCalendarDate and leave that line as it is. I am not shortening the longest name instead, because renaming a field would touch every user and means real work, not whitespace. Defaults, types, order and comment text all stay exactly as they are.

The same pass covers frmMain. In cmdSaveState_Click, RestoreSavedState and ApplySavedOptions, the long single-line if bodies and the if/else around SelectSystemZone go onto their own lines. Nothing changes behaviour, so there is nothing new to test. The existing save and restore round trip should still pass, and a formatter check over these files should come back clean.